When the configuration window is switched to English, field validation refusals still appear in Chinese. One example is a low temperature outside its range. Every refusal should be told in the window's language, each message once, so English-speaking users can see what to fix.

Today a field label is a single Chinese string, such as "时区参数错误". The parsers format their refusals from it using Chinese format strings like "%s: 不能为空!". The window's language selection never reaches them, so an English window shows Chinese. I want each label to carry both names and to be told which language to use. Inside the text and decimal parsers, the format string and the name are then picked together. The readers decide the language from the WindowLanguageCombo selection, so each caller does not have to. A global language switch would also work, but it would make the parsers depend on hidden state and be harder to test.

The decimal parse needs a test. Given a label told to use English, it should produce exactly one English message for each kind of refusal. The kinds are out of range (the range printed as -40.0 to 85.0), empty, an illegal character such as "1e5", and a malformed number such as "1.2.3".